Playlists saved by other programs often name their songs relative to the list's own folder. When a user opens one, those songs are not found, because the paths are not resolved against the list's location. A song that really is missing also just shows a duration. Opened lists should resolve their relative entries. Songs that cannot be found should stay in the list, clearly marked as missing, so the user can see what is wrong.

Today confirm_leave_playlist calls current_playlist.read_m3u(file), which keeps each entry exactly as the file wrote it. A relative entry is then resolved against wherever the program happens to look, not against the list's own folder. The document reader will gain a flag that turns relative entries into full paths below the list's folder. The user-facing opens will pass it: this one, the copy into the working copy, and the node build for a playlist file. The plain read stays as it is, so the working copy keeps what it holds. I prefer resolving at read time over resolving at every use, because then the working copy written afterwards holds full paths and stays valid.

In build_nodes I will check whether each entry exists. Streams and CD tracks are skipped, since they have no file on disk. A missing file keeps its row, but the parenthesised duration becomes "missing" and the node carries a Missing=true attribute for the view. Tests should pin how relative, absolute, drive, URL and root-relative entries are read, including a leading UTF-8 byte-order mark. They should also check that reading without the flag leaves the entries untouched.